The engine has no support for the Analyse and Apprentissage (learning) menus. An analysis cannot score a played move from the score the engine found for the position it leads to. The engine also cannot report the keys under which a position is learned. After a table resize, keys that learned positions were stored under would no longer match.

Today SearchLimits carries the analysis flag and demi_coup_depart, and Engine::search copies these into the game state. Nothing passes through the root score of the position reached after the played move. Because of that, the analysis would have to search the played move again. I want a previous_score field, held for the side to move after the move. The played move gets its negation without being searched, and search.previous_score takes it only when limits.analysis is set.

For learning, position keys come from st.keys. resize_table calls resize_table with st.keys and then reset_keys, so those words can probably change with the table size. I will keep a copy of the index words from load, in st.learned_words. Then a learned_keys method can combine learned_index_key over those words with the current check words. The alternative is for callers to use position_keys directly, but then a learned position's index could drift after a resize.

A test should pin two things. First, learned_keys gives the same index before and after resize_table. Second, an analysis search gives the played move exactly minus previous_score.